Emptying or measuring the Linux trash should never reach through a link. Today a trash whose files/ or info/ is a symbolic link can send counting, and probably emptying, into whatever folder the link points at, so a user's documents elsewhere could be counted or deleted. Mount trashes are also picked too loosely: a .Trash-$uid or .Trash/$uid that is a link, a plain file, or someone else's folder can still be chosen. The trash should count and empty only the real folders the freedesktop rules allow. When part of it cannot be emptied for this reason, the answer should say so.

The header describes default_trash_folders as taking the home trash, then for each mount point its ".Trash/$uid" only under a real, sticky ".Trash", and its ".Trash-$uid". Nothing there asks that ".Trash-$uid" or ".Trash/$uid" be a real folder owned by the user. So a link, a file, or another user's folder at either name probably gets through. query_trash_folders and empty_trash_folders probably walk files/ and info/ with ordinary path operations. If either is a link, that walk goes into the folder it names. For emptying, that means deleting files that were never in the trash.

The fix belongs in the trash code: open each trash folder once, refuse it if its last component is a link, and open files/ and info/ beneath it without following links. That is better than checking with is_symlink before using a path, which is the obvious tool at hand, because a check and a later use by name can disagree. A linked files/ or info/ counts as holding nothing. Emptying leaves it and what it points to untouched, still empties the rest, and answers kEAccessDenied so the caller knows the trash was not fully emptied. For mount trashes, each of the two candidates must be a real directory owned by getuid(). ".Trash" itself must be a real directory with the sticky bit, not a link to a sticky one. I'll update the header comment to say all of this, including that a missing trash or a link is no trash.

The first test runs twice, once with files/ as the link and once with info/, each pointing at a docs folder with nested content. A second, sound trash sits beside it. I need a helper that snapshots every regular file under a folder with its content, without following links, so I can show that docs comes out byte for byte the same. When files/ is the link, only the sound trash's item counts: one item, 7 bytes. When info/ is the link, the real files/ still holds its 5-byte entry, so the count is two items and 12 bytes. Emptying must return kEAccessDenied, keep the link, and leave both trashes' real folders empty.

The second test is a table of mount layouts checked against the folders default_trash_folders should choose. A plain own .Trash-uid is chosen. It is refused when it belongs to another user, is a link, or is a file. A sticky .Trash with the user's folder is chosen. It is refused without the sticky bit, when .Trash links to a sticky folder elsewhere, or when the user's folder is a link or owned by someone else. A refused .Trash must not take a sound .Trash-uid down with it. When both are sound, ".Trash/$uid" comes before ".Trash-$uid". Each case gets its own top folder so cases cannot leak into one another.

Giving a folder to another user needs lchown as root. Those cases are marked, and a non-root run skips them and ends with GTEST_SKIP giving how many did not run, so a partial run is not mistaken for full coverage. The stranger uid is 65534, or 65533 if that is the current user.

At the application level, the hostile-file-system suite gets a matching test. There, an empty_recycle_bin rule over such a trash scans and plans only the real content. Quarantining fails with the message carrying HRESULT 0x80070005, and the linked folder's contents stay as they were. Other callers of these functions may depend on the old selection, which still needs a look.